Two spots in the Qt user dialogs code don't follow the project's formatting style. One is a one-line while loop in ElideLine whose body sits on the same line. The other is a wrapped setFileMode call in ChooseFileHere. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. In ElideLine, the inner scan puts `while (end < line.size() && !Wraps(line[end])) ++end;` on a single line. The style the formatter expects puts the loop body on its own indented line. In ChooseFileHere, the `dialog.setFileMode(...)` call wraps its ternary by aligning under the opening parenthesis. That pushes the nested `request.mustExist` branch too far right. I'll break right after the opening parenthesis and indent the whole ternary one level instead.

I'll leave semantics exactly as they are. Save mode still gets AnyFile, and open mode still picks ExistingFile only when mustExist is set. The `if (save && !request.confirmOverwrite)` line already keeps its body on the same line, so this probably matches what the formatter wants for that statement. I'll check that by running the formatter rather than guessing. No test needs changing. Building and rerunning the existing dialog tests, plus a formatter check, should be enough to confirm nothing moved except whitespace.